If another program changes a file the player has open, the message box can only answer Ok or Ja/Nein. That cannot express the three real choices: load the file again, keep the player's own version under a new name, or cancel. The Qt message box should offer these three German-labelled buttons, "Neu laden", "Unter neuem Namen behalten" and "Abbrechen". It should honour the requested default, and Escape should mean cancel.

Right now QtMessageBoxes::show has two cases. An Ok request gets a single button. Every other request falls through to the Ja/Nein pair, with the default set to Yes or No. So if I add Buttons::ReloadKeepCancel and the new Button values to the shared enums and do nothing here, a reload question would quietly show Ja/Nein. Its answers would then come back as Yes or No, which the caller never asked for. I need a branch ahead of that fallthrough. I'll keep it in a small helper in an anonymous namespace so that show() stays short.

The helper builds the box itself. "Neu laden" uses AcceptRole and "Unter neuem Namen behalten" uses ApplyRole, since neither has a standard button. "Abbrechen" goes through the existing addButton with QMessageBox::Cancel. I'll give Reload and Keep object names so UI tests can click them by name. The default button follows request.defaultButton, and any value other than Reload or Keep falls back to cancel. The escape button is cancel too, so closing the box or pressing Escape reads as Cancel. That is also what I return when the clicked button is neither reload nor keep.

Other places need matching changes. The test printer's name() and PrintTo need to know the new values. The scripted boxes' hasButton needs a real switch, because its old "anything but Ok" rule would accept Yes for a reload box. Tests should check that a scripted Reload answer is accepted only on a ReloadKeepCancel request.